The simulated-host test for the database and group commands checks each command's own reply. It does not check that the host's next status report (GET_CLIENT_INFO, command 6) reflects what those commands leave behind. A configured database, a created group with its disk, or the empty state after everything is deleted could all be missing from or stale in the report, and the test would still pass. The managing server relies on that report, so the test should confirm that the report tracks these changes. It should also confirm that the database password never appears in the report.

Today QorcdServesTheCommands drives qorcd through the command numbers: 45 to set a database, 49 to delete it, 30004 to create groups, 30007 to change disks, 30006 to delete, and 30005 to list. It checks each reply's status and body. Nothing asks for the report afterwards, so the test does not cover the report, which is what the managing server actually sees.

I'd add a request with command 6 and an empty body at three points. The first comes right after the database set succeeds and before the DBCfgDel. There the body should contain the DataBaseList element with ConfiguredBy="0" and one DataBase entry: Type 0, an empty OracleHome, InstanceName PROD, ArchiveLog 1. The body must also not contain kPassword anywhere. Searching for the password as a plain substring is broader than checking one attribute. It catches a leak under any attribute name. The second point comes after group NEW is created and the duplicate create has returned 10029. The report should hold NEW with its defaults (StartTimestamp 0, IntervalTime 0, IsCluster 0, DiskType 1, Active 1) and a single Disk GUID of kB, closing the GroupList. Checking up to the closing GroupList tag probably pins NEW as the last group in the list, not just present somewhere in it. The third point comes at the end, once G1 is deleted and 30005 returns an empty GroupList. The report should show an empty DataBaseList followed directly by an empty GroupList.

I'd use substring find rather than comparing the whole body. The report surely carries much more host state, and matching all of it would make the test brittle against unrelated fields. Each EXPECT_NE streams r.body on failure so a mismatch is readable.

If these fail, the fix belongs in qorcd's report builder, which would need to read the same tables the handlers update. I still need to look at how it serializes them there. The file header comment should also say that the test now covers the next report.